The program archive writer still reports its failures in English, while the rest of the archive handling now speaks Czech. This covers the reader's damage reports and the messages shown when a program file is missing, empty or not an archive. A user who builds an archive and hits a limit gets an English sentence in an otherwise Czech tool. The affected limits are a line over 255 bytes, a bad module name, a pad length out of range, an archive nearing 2 GiB, or a file that cannot be written. All of these writer errors should read in Czech, with the same facts as now, so messages stay consistent.

The writer throws in a handful of places, and every message is English today. putInt32 and the final size check in writeProgramArchive refuse an archive that would pass kMaxArchiveSize, the int32 maximum, with a sentence about reaching 2 GiB. sourceBlock refuses a line longer than 255 bytes and names the module, the line number and the byte count. writeProgramArchive refuses a padLength below 0 or above 255, and a module name that is empty or longer than 255 bytes. writeProgramArchiveFile throws a runtime_error when the stream fails after writing. The reader side is being moved to Czech wording, for example "Archiv programu … je poškozen" and the "na pozici … leží za koncem souboru" phrasing. The writer should match that vocabulary: "Archiv programu", "řádek", "B" for bytes, "Modul".

I only change the text. The conditions, the exception types (invalid_argument and runtime_error) and the values woven in stay exactly as they are. That includes module names passed through cp1250ToUtf8, the line number as i + 1, and std::to_string of sizes and padLength. I write the new strings as plain UTF-8 literals, the way the English ones were, and don't wrap them the way the reader code does with czech(). Two of these messages are built around cp1250ToUtf8 output, so they are already UTF-8 text. Whether callers want them converted somewhere else probably needs a look where the exceptions are caught. I shorten "bytes" to "B" to follow the reader's damage messages. The two identical 2 GiB messages stay identical, so either limit reports the same thing. Folding them into one shared constant would be tidy, but it isn't needed for this change.

Nothing about which inputs are rejected changes. Names of exactly 1 or 255 bytes and lines of exactly 255 bytes still pass. A pad length of 0 or 255 is still accepted. Only the wording a rejected input produces is different.

The ArchiveWriter test that checks the over-long-line refusal compares e.what() exactly, so it must now expect "Modul LONG.ZLM, řádek 3: 256 B, řádek smí mít nejvýš 255 B". That pins the module name, the 1-based line number and the measured byte count in the new wording. The same test then sets padLength to 256 and probably checks that refusal too. Any exact-text expectations there, and in other tests matching these writer messages, need updating to the Czech forms.